The "correct names" command runs over all selected pictures in one go, with no progress display and no way to stop it. On a large folder the user just waits and cannot back out once it has started, unlike the other commands, which already offer "Abbrechen". The wanted behaviour is that correcting names shows progress per picture and can be stopped between pictures. Pictures already handled stay renamed and the rest stay untouched. The user is then told how far the run got, and closing the window mid-run works as it does for the other runs.

Right now RenameFilesClick calls CorrectNames once with the folder, the selected pictures and the thumbs_jpg flag, then reloads and notes whether anything changed. Nothing in that path checks the host's stop request or steps the progress bar, so the StopRun button can do nothing during a rename run. The thumbnail run already has the pattern I want: a WorkingDisplay on the GenerationHost, StopRequested checked between items, and StoppedMakerText for the warning afterwards.

I give CorrectNames a progress argument with two callbacks. One asks host.StopRequested() before each picture. The other, after each picture, counts it, sets the progress label to its name and steps the bar. Keeping the callbacks outside CorrectNames means the renaming logic never has to know about the UI. I count finished pictures in the command itself, so if fewer than all of them were done it warns with StoppedMakerText(done, total) before the usual note. TMain::RenameFilesClick also has to call CloseIfAsked afterwards, so that a close confirmed during the run actually closes the window. CorrectNames itself has to check the stop request between pictures and report each one, which I still need to write. It is also probably worth checking that the reload and the button state come out right after an early stop.

The test uses three pictures, each with its thumbnail and text file, and names that need correcting ("a 1" to "a1"). A zero-interval timer clicks StopRun the first time the progress bar reads 1, so the click lands after the first picture is handled. The test then pins down that only "a 1" and its thumbnail and text file were renamed, that exactly one box reads "Abgebrochen nach 1 von 3 Bildern.", and that the work panel is hidden again.